Every character of traced score text carries a full trace record: its place in the score and the recall that brought it. The recall is empty for almost all text, yet it is stored for every character. On large scores the traced parts take far more memory than they need, and the checker holds them per part while it runs. Traced text should cost close to four bytes a character. Every stage and the checker should report the same sources, notes and findings as today, so nothing users see changes.

Today each part's `at` is a `std::vector<Trace>`, one `{source, recall}` pair per character. The Reader fills it by hand. It resizes `part.at` to `start + 2 * line.size()`, takes a `Trace*` into it, and writes `{source}` for each kept character, which leaves the recall at `kNoSource`. Then it trims everything with `part.Resize(start + n)`. Other stages read only `.source`: the skip-region opener, the part-line notes, the `S` markers in `PhraseScanner`, and the cut notes in `TraceRewriteNames`, `TracePrepareRhythmParts` and `TraceStartFromMarker`.

The waste is the recall field. Only recalled text has one, and it comes in long runs. So I am moving the traces into `check::Origins`. It keeps one `std::uint32_t` source per character and stores recalls apart, as ordered runs of `{begin, end, recall}`. `operator[]` still returns a whole `Trace`, but it has to look the recall up among the runs. Every reader in this file needs only the source, so each one calls `Source(i)` and skips that lookup.

I considered alternatives. A narrower recall type still costs bytes on every character. A second per-character vector for recalls saves nothing. Runs suit the data, because the cost grows with the number of recalls and not with the length of the text.

The Reader is the delicate spot. It writes through a raw pointer, so it needs `sources()`, a pointer to the source array alone. That is only correct because the Reader makes no recalls, so there are no runs to keep in step. The room has to come from `resize`, which fills new slots with `kNoSource`. When `resize` shrinks, it drops runs that begin at or past the new size and clips the last run's `end`. That keeps the later `part.Resize(start + n)` consistent even though the Reader overshoots to twice the line length. Each `at[n++] = {source}` becomes a plain `at[n++] = source`. That includes the tilde inserted before `D` or `E`, which still gets the same source as the letter after it, and the closing `)` of a comment. Reading `part.at.Source(start)` for `skip_opened_` behaves as before.

Other code has to follow. The checker's `ReadingCheck` takes `const check::Origins&` and reads `Source(pos)`. `CheckScore` frees the memory with `Release()` where it used to swap in an empty vector, and it still builds full `Trace` values through `operator[]` for silent notes. The `Append(..., {})` calls on traced text, and whatever `Resize` and `Append` do inside the traced-text type, probably now go through `Origins::Append`, `AppendRange` and `resize`. Those still need a look, so that recall runs survive copying and slicing across stages.

Tests should check that the notes and findings are identical before and after. That covers the sources logged for `kPartLineText`, `kPartNotPlayed`, `kRewriteCut`, `kDrumCut` and `kStartCut`, the `S` marker sources, the skip-region opener, and the checker's unread list and findings, including its `同` recall exemption. At the unit level I would check several things about `Origins`. Adjacent appends with the same recall merge into one run. `AppendRange` over a slice that cuts a run in the middle rebases and clips it. `resize` down through a run trims it, and growing adds no recall. A text with no recalls reports `kNoSource` from `operator[]` everywhere.